The silent wizard code and the pieces it talks to still use the old T-prefixed type names. These include TWizardModel, TSetupContext, TSilentRunFacts, TLayoutControl, TWriteFailure, TRunOutcome, TWizardButtons, TErrorReporter and TUiTaskWindow. Around them, newer types such as WizardHost, WizardData, DriveInfo and LanguageMenuItem have no prefix, so the naming is mixed and confusing to read. These types should be renamed to the plain style everywhere they are declared and used, including the tests and the header comments. Behaviour must stay exactly the same.

The silent wizard file defines InstallDirText, BlockedMessage, ExitCodeOfRun and RunSilentWizard, all in terms of TWizardModel, TSetupContext and TSilentRunFacts. ExitCodeOfRun also collects the setup's write failures into a vector of TWriteFailure, prints a count line, then prints one line per failure. None of that logic needs to change. What bothers me is the naming. The model header already mixes WizardHost, WizardData and LanguageMenuItem with TWizardModel, TLayoutControl and TWizardButtons, and that inconsistency spreads into every caller.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names alive for each type, and every reader would have to know that both mean the same thing. A straight rename is mechanical and the compiler checks it. The catch is that the rename has to land everywhere at once. That means the WizardModel class and its constructor definition, WizardDataOf, the forward declarations of SetupContext in several headers, the SilentRunFacts struct with its Outcome member now typed RunOutcome, RunningWizardHost and the ErrorReporter and UiTaskWindow it holds, and the fake host and fixture in the silent wizard tests. Comments that name the types, like the one saying the host fills the facts struct and the binding notes about one control per layout control, should follow, or they will point at names that no longer exist.

I'm deliberately leaving some T-prefixed names alone in this pass: TPageType, TSEPageControl, TSetupThread and TSetupInfo. They belong to other areas, so renaming them would widen the change beyond what I can check here. Whether the definitions of the renamed types in their own headers, such as the write-failure and run-outcome structs and the layout control, are updated in the same sweep still needs a look across the project. Otherwise the build will tell me quickly.

Because behaviour is untouched, the existing silent wizard tests are the right guard. They build a WizardModel from WizardDataOf, set the pages up, run RunSilentWizard and collect what it says. They should pass unchanged apart from the type names, with the same exit codes and the same messages. A clean build with no leftover references to the old names is the other check I want.